The drive record's root-cause fields (the first failed item's status and its reason) sit in the middle of the record. Code that builds records field by field now has to name them in the middle and breaks or warns when it leaves them out. Records that never failed should not need to mention them at all.

Today DriveRecord declares FirstStatus and FirstReason right after Status and before Passed, Items, the operator/lot fields and Socket. Aggregate initialisers, probably designated ones in tests and wherever records are assembled, must follow declaration order. So any initialiser that names Passed or a later field has to place the root-cause fields between Status and Passed. If it leaves them out, it depends on implicit value-initialisation, which the compiler may flag as a missing field initialiser. Most records have no failure, so forcing every site to mention these fields is noise. I move both fields to the end, after Socket, and give them explicit defaults (std::nullopt and an empty QString). Then initialisers written for the older layout keep compiling without warnings, and only failing drives set the fields. This is better than threading them through every existing initialiser.

The defaulted operator== still compares every member, so equality is unchanged; only the comparison order moves. Anything that reads or writes record fields by position, such as a serialiser or a column mapping, probably needs a check. A test should build a passing record without the two fields and confirm both are empty. It should also build a record for a drive pulled during the run and confirm that FirstReason holds the pulled reason and that FirstStatus is set.